The lists of survey kinds (c_ckkind) and land categories (c_zimok) offered in the drawing-insert form are built by a private query helper. Several other screens read the same lists with their own copies of that query. The choosers should all get these names, ordered by code, from one shared place, so the lists cannot drift apart between screens.

Right now DrawingInsert builds its mxkind and zimok combo boxes through a local namesOf helper. It runs "select * from <table> order by xcode" on a TempQuery and collects xname from every row. Tck_select and DrawingSearch::kindNames run the same kind of loop inline, and the classification cascade runs it through its own local names helper. The shared library already looks up single names and codes, such as CkKindName and ZimokNameOfCode, but it has no function that returns the whole list. So I'm adding CkKindNames and ZimokNames to P8_Lib, plus Gubun1/2/3Names for the cascade. All of them go through one column() helper built on the existing found() query path, and each caller delegates to them. I'm not keeping a generic table-name helper because P8_Lib already owns these tables by name. DocumentKinds sorts by name rather than by code, so its query stays separate.

Ordering has to stay by xcode, as before. The only change in the data is that kindNames used to run on "FuncQuery" and now uses "TempQuery". After the switch, namesOf has no callers left in this file, so I'll delete it. The header needs to include QStringList. A test should confirm that both lists come back in code order and match what the old queries produced.